The HTTP session takes its connection type as a bare integer (0, 1, 2), and Request hands back a raw stream pointer that the caller must remember to own and free. Callers and tests should name the connection kind they mean, and should receive the answer stream in a form that frees itself.

Today this file's helpers build sessions with magic numbers. Fetch uses httpSession(2, …) to go through the fake's proxy, and FetchEpo uses httpSession(0, …) for the automatic case. Fetch also wraps the raw wxInputStream* from Request by calling in.reset(...). The session header is moving to a ConnectionType enum with Automatic, Direct and HttpProxy. Request will return a std::unique_ptr<wxInputStream>, so these call sites no longer compile as they stand. I map 2 to ConnectionType::HttpProxy and 0 to ConnectionType::Automatic. I replace the reset with a plain move-assignment from Request's result. The empty-check that follows still works on the smart pointer.

The parameterised tests in other files still iterate over the integers 0 and 1 and convert them through ConnectionTypeOf. These fixtures have no such loop, so I name the enum values directly. The other session and HTTPS tests need the same rewrite. Behaviour here should not change: the fake is still reached through 127.0.0.1 on its port, and the EPO fetch still goes through the environment's settings. The existing fetch-based seeds should keep producing identical bodies, and that is what the test run should confirm.